With snap to grid on, a drag only lines up part of an item. Moving an item snaps its place but keeps a fractional width or height, so its far edges end up off the grid. Turning a device does not snap anything. Every drag with snapping on should begin from whole-unit size and place, so the item's edges land on the grid whatever handle is used. Undoing that drag must still be a single step that restores the exact geometry from before it. Redo must restore the snapped and moved or turned result.

Today, the first mouse move of a drag in MappingGraphicsItem records positionBeforeDrag and sizeBeforeDrag. It snaps only when the handle is a resize handle or the body. A resize truncates the size and snaps the place. A body move snaps only the place. A turn snaps nothing. On the scene side, pushMoveCommand builds a MoveMappingItemCommand from getStartPosition, which currently returns the unsnapped positionBeforeDrag, to the canvas position. pushRotateCommand carries only rotations. That was consistent only because a move never changed size and a turn never changed anything but rotation. Once every handle truncates the size and snaps the place, a move or turn command can no longer describe what the drag did. Undo would leave a snapped size behind, and redo would never reapply it.

The item side makes snapping unconditional when snapToGrid is set, and records the resulting snappedStartSize. getStartPosition then returns the snapped startPosition, and new accessors expose the before-drag values. On the scene side, I add snapOfDrag. It compares each selected item's before-drag size and place with the snapped ones. Where they differ, it builds a ResizeMappingItemCommand as the first child of a plain parent QUndoCommand. The move or turn command becomes the second child. QUndoCommand redoes children in order and undoes them in reverse. So redo applies the snap and then the move, and undo takes the item back to the snapped start and then to the exact original geometry. Both happen in one undo step.

I could widen MoveMappingItemCommand and RotateDeviceCommand to carry size and origin. That would duplicate what ResizeMappingItemCommand already does. Pushing the snap as its own command would split one drag into two undo steps. Composing under a parent reuses the existing resize command unchanged, apart from a parent parameter. MoveMappingItemCommand and RotateDeviceCommand need the same optional parent argument, and the scene header needs a forward declaration of QUndoCommand.

Some edge cases need care. When the snap changes nothing, snapOfDrag returns null, and the bare move or turn command is posted exactly as before. That includes the case where snapping is off. The comparison must be exact. QPointF and QSizeF equality in Qt is fuzzy, so a tiny fractional offset could be judged equal and then lost on undo. That is why the code uses component-wise samePlace and sameSize helpers. In a multi-selection, only items the snap actually changed get records. When a parent exists, the move command is owned by it, so only the parent is posted. pushResizeCommand must read getSizeBeforeDrag and getPositionBeforeDrag explicitly, because getStartPosition now means the snapped start. A resize still covers size and place in one command, so it needs no parent.

A test should cover an item with fractional size and place and snapping on. Moving it should put the whole-unit size on the grid. One undo should restore the exact original values, and redo should give the snapped and moved result. The same should hold for a turn. An item already on whole units should produce a single plain command. With snapping off, behaviour should be unchanged. A resize's undo should also still return the exact pre-snap geometry.